A helper can dismiss its on-screen toast only together with everything it scheduled earlier, or withdraw its queued toasts outright. Callers need to close just the toast showing now and let the queued ones still appear in their turn.

Today `dismissShownToast` first sets `m_onScreen->superseded` to `m_onScreen->scheduled`. That makes every toast scheduled before the call be dismissed as soon as it comes on screen. It then defers a dismissal of the current toast through `dismissLater`. The only other operation, `withdrawQueuedToasts`, cancels all of `m_cancellables`. Neither one closes only the visible toast while leaving the queue intact.

I'll split the dismissal step into its own public member. `dismissShownToast` becomes "mark superseded, then dismiss the on-screen toast". The new member does only the dismissal and leaves `superseded` alone. I'm dropping `withdrawQueuedToasts`, so its callers still need a look. The early return when there is no canceller or `count` is 0 stays, so calling it with nothing shown does nothing. The deferred predicate still requires `presented` to be unchanged, so a toast that is replaced before the dismissal runs is not touched. A test should show a queued toast behind the shown one: after the call, the shown toast closes, and the queued one appears and is not cut short.